The Program Manager item that setup creates for the game gets a command line that does not work. It joins the install target as the user typed it, with a backslash, to the program name from Setup.ini, giving a guest-style path to a file that is not yet in the install folder. The item should instead point at the install folder's host path, in the same form the registry records it. It should use the program's name as it actually appears on the disc, including the case where the disc copy has no ".EXE". Users launch the game from this item, so it must resolve.

Today add_desktop_entry builds the command as state().target, a backslash, and key("[AppExe]"), and passes that to GL_AddProgramItems. That is the target as the user entered it, not a host path. It also joins with a backslash where host paths use forward slashes, and it takes the ini's file name on trust. The game is not copied yet when the entry is made, so nothing can be checked in the install folder. The disc copy is the only evidence of what the program's file is really called, and on some discs its name is stored without the ".EXE" suffix.

The registry value already has the folder in the form I want. recorded_folder makes the target's host path absolute, normalises it, trims trailing slashes and converts it to cp1252. I reuse it rather than write a second normaliser, so the item and the registry value cannot drift apart. Today it is defined after add_desktop_entry, so I move it up in front; it is a plain function with no declaration to lean on. I join with "/" to match the host form.

For the name, I look up host_of(exe) on the disc first. If that is missing, the name is longer than four characters and ends in ".exe" under cp1252_iequal, I try the name without the suffix. If either path exists, I take its filename as the host spells it and convert it to cp1252, so that case and suffix follow the disc. If neither exists, I fall back to the ini's name unchanged rather than fail the entry. The fault hook and the journal bookkeeping for group and item stay as they are.

Tests should pin down three things. The command must begin with exactly the string the registry records for the same target, trailing slash or relative path included. A disc file stored without ".EXE" must yield a command naming it without the suffix. A program missing from the disc must still get an item, using the ini's spelling.